The classic caption button (raised, sunken while pressed, with an etched glyph when disabled, and a spoken name) is a private nested class of TGradientCaption that lives in its implementation file. Nothing else can reuse it or test it on its own. It should become a standalone component that the caption keeps using, with no change in look or behaviour.

Right now TGradientCaption declares a private nested class Button in the header. The implementation file defines it as a QAbstractButton subclass. That class paints the button face and the DrawEdge bevel, offsets the glyph by one pixel while it is down, and etches the glyph in the highlight and shadow colours when disabled. It also sets a French accessible name for each of Close, Help, Maximize and Minimize. Because it is nested and private, no other widget can create one, and a test can only reach it through a whole caption. I want to move it out into its own header, which the caption file then includes. The QAbstractButton include leaves with it.

The header only needs a forward declaration of CaptionButton next to the existing one for TGradientCaption. The four pointer members closeButton_, helpButton_, maximizeButton_ and minimizeButton_ change to that type, and the private nested declaration goes away. The constructor call sites in the caption probably need the glyph enum to be qualified by the new class instead of the nested one, so I still need to check them. The painting code and the spoken names move across unchanged, because the helpers they use (SystemColorValue, DrawEdge) will come from the component's own includes. A test should create each button directly. It should check the objectName, the accessible name, and the NoFocus policy, and that a disabled button still paints without error.